Callers of setUsedBitmap on IOConnect and IOController have to split a bitmap into a raw pointer, a byte length and a block size, and any of these can be passed mismatched. I want the call to take the bitmap as one object, so the three always travel together.

Today IOConnect::setUsedBitmap takes a char* plus byteLength and blockSize. IOController::setUsedBitmap takes the same three, takes its mutex and passes them on. Each caller probably pulls these fields out of a BitmapInfo, and nothing stops a caller pairing one bitmap's pointer with another's length. I'll take a BitmapInfo& in both layers instead. Inside IOConnect I'll read the pointer from bitmap.data.get() and copy byteLength and blockSize into locals, so the body past the header check stays as it is. Taking the whole object is better than a span or a small ad-hoc struct, because callers already hold the BitmapInfo. The reference is non-const because the header is written into the buffer.

The existing refusal has to stay. A null data or byteLength below kUsedBitmapDataOffset logs an error before anything is written. The header comment in IOConnect needs new wording, and the header must include utility/bitmap.h. Every call site has to move to the new signature, which still needs a sweep. A test should pin that an empty BitmapInfo and one shorter than the offset are refused, and that a valid one gets its header written at byte 4096.